When the serial adapter is unplugged, the user sometimes gets a raw write error instead of being told the connection ended. If the loss happens between exchanges, nothing is reported at all. A loss that already ended a run should not be reported a second time. The link's steps and outcomes should also appear in the port's wire trace, so failures can be diagnosed.

Today DeviceLost ends a running exchange with a message, but when no exchange runs it says nothing and just lets the port reopen at the next exchange. A hang-up can also show up first inside ComDataPacket2CustomStop, when a chunk write meets the gone device. That exception falls into the generic std::exception branch, so the user sees the port's error text rather than the device-lost message. I plan to catch EComPort separately and use link_text::kDeviceLost when DeviceGone() is true. That failure closes the port, and the port then reports the same loss on its own. I will set a closingAfterFailure_ flag so that this report counts as part of the failure and adds neither a second error nor an info line. Between exchanges, the loss becomes a single line in the information list.

Every host_.linkFinished call will go through a new finish(LinkOutcome), which also records the outcome with note() in the wire trace. note() does nothing when no trace is running. Each request entry point will note itself. The header comment on DeviceLost needs updating. Tests should pin down three things. A hang-up hit by the chunk write gives exactly one kDeviceLost error, a PortError outcome, and no duplicate line. A dropped line right after an answer reports kDeviceLost. An adapter plugged back in under the same stable name works at the next exchange.